The settings file has no way to say whether a game is for one player or for two. Users want to pick single-player or two-player in the config, with only 1 or 2 accepted. The choice should be read on startup and written back when settings are saved, so it sticks between sessions.

Settings::read loops over key/value pairs and sends each known key to a typed field. Numeric keys such as enginevolume go through number(value, min, max, n), which sets ok and stores n only when the value falls in range. Settings::toText writes each field back as "key = value" lines, ending with EndConfigFile. There is no player-count key at all, so the mode can't be configured. I'll add a "players" branch that uses number with bounds 1 and 2, next to the volume keys, so bad or out-of-range values are flagged through ok the same way the others are. I'll also write it out in toText with a short comment line that gives the allowed values.

Settings also needs a players member, and its default should probably be 1 so that old files without the key behave as before. The code that starts a game still needs a look so it actually reads the field. A test should round-trip toText into read and keep 1 and 2, reject 0 and 3, and fall back to the default when the key is missing.